Labels, tool tips and text boxes across the program display text that comes from the database, such as user names, stage names, signatures and comments. Qt may interpret that text as rich text or HTML instead of showing it literally. Stored text should always display exactly as written. In this dialog that means the recipient echo label.

In dlgChooseUser the echo label m_lblEcho is built as a bare QLabel and then named "lblEcho" through workshopNamed. A bare QLabel uses Qt's automatic text format. It probably receives a user or workshop name taken from the database. If such a name happens to look like markup, Qt renders it as rich text and does not show the characters. The fix belongs at construction: create the label through the shared plainLabel helper from core/ui/StoredText.h. Setting the format after every setText would have to be remembered at each call site.

The other forms get the same treatment: plainLabel for labels, plainToolTip for tool tips, and withStoredTextDocument for QTextEdit. That way the whole program follows one rule. Here the change is only the include plus the constructor swap, and the object name "lblEcho" stays the same. A test should set markup-looking text on lblEcho and check that textFormat() is plain and that the text displays literally.